The UI layer carries waiting machinery that only tests use: a blocking "wait until idle" call with sequence counters, a global condition variable notified from window teardown and thread exit, and a helper for adding test window classes. The product code should be free of this. Test hosts still need to know when a window thread has come to rest, to register their own window classes, and to peek for a message without waiting.

Today every pass of Retrieve reads the queue's kickSeq. When nothing is pending, it polls the watched descriptors with a zero timeout, stores that sequence in idleSeq under Lock() and notifies IdleCv. The clock subscription bumps kickSeq, and DestroyWindow and ThreadExit also notify IdleCv so that WaitUntilIdle can wake. The class registry is filled lazily by EnsureSystemClasses from FindClass and AddWindowClass. I want to replace all of this with a single optional hook that runs on the loop's thread just before it blocks. With the hook in place, the counters, the condition variable and the extra notifications are no longer needed. The zero-timeout look at readable descriptors is only worth its cost when a hook is set, so without one the loop goes straight to its real poll. The hook runs with no lock held, and setting null removes it.

For classes, I will build the system classes eagerly when the registry is constructed. That drops the lazy check in FindClass. I will also expose the map under Lock(), so tests insert their own classes there, lowercasing the name themselves. PeekMessageW, built on non-blocking Retrieve, and a public PM_REMOVE let hosts drain queues themselves. Tests should pin down three things: the hook is not called while a descriptor is readable, PeekMessageW returns FALSE without waiting, and FindClass finds button, static and #32770 with no prior setup.